Loading a film keeps it in memory twice. The film file's bytes (after unpacking a package, or after finding the package inside an executable film) are read into memory, and then every segment gets its own copy of its frame, cursor and palette sections. For the large films we benchmark and measure memory against, this roughly doubles the cost of holding a film. The film should be held once. The segments should refer to the loaded bytes, not copy them. They must stay whole and play correctly after the extracted file is deleted and the loader is gone, for both packages and executable films.

Today `ReadFilm(bytes, film, error)` copies each section into the segment's `TMemoryStream`, and `ReadSegmentBlock` does the same per block. The loader probably reads the extracted file into a buffer, hands it to `ReadFilm`, and then drops the buffer, so the copies are all that is left. The copying is the whole reason for the second copy of the film.

I plan a second `ReadFilm` overload, and an optional argument on `ReadSegmentBlock`, that take a `std::shared_ptr<const void>` owner. With it, the section streams become views into `bytes` and each holds a share of the owner, so the buffer lives exactly as long as some section still needs it. Shared ownership fits better than moving the buffer into one segment, because many segments cut from one buffer. Mapping the file fits less well: the loader deletes its extracted temp file, and the bytes have to outlive it. For an executable film the span is an offset into the owner's buffer, which is fine because the owner is the whole buffer. The copying overload stays for callers that don't want the tie, and its comment now says it copies.

There are edge cases. A film cut short must still keep its complete segments in both modes. A segment with no cursor data has an empty stream, which should not point into the buffer. A `TMemoryStream` copied from a view must read with its own position. Once the last section goes, the owner must be freed. The file-level test covers all of these with a `weak_ptr` watch and by overwriting the caller's buffer. The loader then has to pass its buffer as owner, which still needs a look in the loader code.

The loader test should pin down the user-visible promise. For a package and for an executable film with a prefix, it loads the film and then replaces `Loader` so the old loader is destroyed. It checks that no temp files remain, that each segment's streams equal the encoded frame and cursor data, and that the film plays. With segments of 4, 2 and 6 frames, that means 12 compose events, one finish, and a last pixel that matches the last recorded picture.